When a bank load sends a module its last "save" and the module never answers, the user gets no clear account of what happened. The preset may well have been stored, so calling it a plain failure is misleading. The user should be told that this slot was not confirmed, which slots before it were confirmed, and what to do before loading the bank again. The module should also stop sending bank presets.

The bank loader sends each slot's preset with a save and waits for the module to reply before going on. Where a save reply never arrives, probably only the reply timeout fires, and it is unclear whether the user is told anything specific. An unplugged module already gets its own message: "Slot 0 was written." and a prompt to plug it in again. A missing confirmation is a different case, because the preset did go out and may have been stored. So the message has to say "was not confirmed" rather than "failed". It names the slot and file, here "Slot 2 (c.tlo)", and the module by name. It gives the confirmed range as "Slots 0 to 1", and it asks the user to check the USB cable. I still need to check how the range reads when no slot was confirmed, or only one, so that it never says "0 to -1".

The test uses a fake kick module started with `--no-save-reply-from 2`. It shortens `setReplyTimeout` to 500 so the wait is quick, and it loads a bank of three files of four bytes each. It pins down the exact wording of the message. It checks that all three saves actually reached the module, which proves the third was sent and not dropped. It also checks that `isSendingBankPresets()` is false afterwards, so the loader stops and does not hang.